Reading a class-checked record and its string or number fields from an archive is done privately inside the pan spot code. The transverter and USB device records need the same reading, with booleans also counted as numbers, so it should be shared.

Today PanSpotObject::fromArchive checks the class itself, comparing className against kClassName. Its file-local textField and realField pull a field and read it as a string, or as a double or int64 widened to a real. The new Xvtr tests expect rf_freq, order and the flags to be filled from integers, reals and booleans alike. Copying these helpers into each record file would spread small differences, so I am declaring them once in vm::archive next to classNameOf.

I make the text and number readers take a possibly null ArchiveValue pointer, so callers can pass record->field(key) straight in. A missing field and a field of the wrong kind then read the same way: null or nothing. The number reader now treats true as 1.0 and false as 0.0, which means pan spot megahertz also accepts booleans. That is probably harmless. PanSpotObject has to switch to the shared functions and drop its local copies. Tests should pin down that each kind is converted, that strings and arrays read as empty, and that a record of another class or a plain value is rejected.